The main-window test is flaky when it runs on a real X server such as Xvfb. It grabs the root window right after the window paints and compares pixels at once, but the X server may not have shown the painted content yet. The check that the skin's body appears on screen then fails now and then. The test should wait for the window to reach the screen before it judges the shaped corner. Separately, the small test helpers (waiting for the next modal dialog, and the screenshot folder path) are copied into several test files. They should live in one place.

Under the xcb platform, the test grabs the primary screen with grabWindow(0) and saves it as main-window-screen.png. It then checks two things at once. The pixel at the window's top-left corner must differ from the skin's own corner pixel, because the shaped outline lets the root window show through. The pixel 100,100 inside the window must equal the painted shot. Both checks read a single grab taken right after painting. If the X server hasn't composed the window yet, the inner pixel still shows the background and the comparison fails, depending on timing.

My plan is to make the grab a lambda and use QTRY_COMPARE_WITH_TIMEOUT on the inner pixel, with a 5000 ms timeout, so the test polls until the window's content has reached the screen. Only after that do I take a fresh grab, save it, and check that the corner differs. I wait on the inner pixel and not the corner, because the corner's "different" state also holds before the window appears, so it cannot tell me the window is shown. Checking the corner only after the inner pixel matches keeps the shape assertion meaningful. The saved screenshot also shows the settled state and not a half-drawn one.

OnNextDialog and ScreenshotPath are copied into this test file and several others, and some files carry only ScreenshotPath. I am moving them into a shared WidgetSupport header and including it in each of those files. The bodies don't change: a 30 ms poll for the active modal widget of type T, and a path under ../tests/screenshots that is created on demand. I still need to check that each file still sees the includes it needs, such as QTimer and QDir, after its local copies go away.